When a setup file gives a trigger a type that is only partly a dotted number, such as "140.x", the reader takes the leading part (140). The trigger then fires for every message under that part, and the only result is a note. Such a type should refuse the trigger with a clear error that names the trigger and the bad type.

Right now ReadTrigger checks that a trigger has a name and a valid type. It checks the name length with FitsRecord and then calls CheckLevels on the "type" attribute, which only adds to the setup notes. The records' reader probably stops at the first part it cannot parse. So "140.x" becomes 140 and quietly widens the trigger to match everything under 140. A note is too weak for that, because the setup loads and behaves differently from what was written. I will drop the CheckLevels call here. In its place I will test the type with StrictLevels and fail with an error when it does not pass. The error includes Where(n), the trigger name and the type, and spells out the rule: 1 to 16 numbers from 0 to 65535 joined by dots, the first not 0.

This check runs before FitsRecord and before the filter, post and signal counts are read. A bad trigger is refused before anything is allocated for it. I still need to confirm that StrictLevels enforces exactly the rule the message states, and whether other callers of CheckLevels are affected. Tests should pin down several things. "140.x" and a trailing dot are refused. A leading 0, 17 parts, and 65536 are refused. Valid types such as "140" and "140.2" still load.